The sample track gives no ready-made way to fit a car with collision spheres and a surface material. Each sample has to place the spheres by hand and pick a contact material itself. I want the track to do this in one call, so car-versus-track contact works the same way in every sample.

Today VQSampleTrack loads meshes and surfaces and can sweep a sphere against the track. Nothing on it touches a VQVehicleModel, so any sample that wants body contact has to know the car's frame and the asphalt material itself. I'll add a const member that takes the car. In the body frame (origin on the ground at the rear axle, y forward, front axle at y = 2.6) it adds eight radius-0.4 spheres at x = ±0.5, placed 0.6 above the ground at y of -0.6, 0.6, 2.0 and 3.2. Two more go on the roof at z = 1.1. Then it calls SetAllSphereValues with the asphalt surface's contact.

I chain each AddCollisionSphere result with "&& ok", keeping the call on the left, so a failed sphere doesn't stop the rest from being fitted. The return value tells the caller whether every sphere went in. The function indexes m_surfaces[VQSAMPLE_ASPHALT] directly, so it assumes the surfaces are already loaded; I need to check that before callers rely on it. A test should check that all ten spheres are fitted and that each carries the asphalt material.